At start-up the service throws away the pending configured-profile file and then rebuilds it one adapter at a time, rewriting the whole file under its lock once per adapter. On a host with many adapters this is slow, and between those writes the file probably holds only some adapters' lines, which another process could read. Start-up should produce the file in one write. It should leave an identical file untouched, and reads made during start-up should see the lines built so far. Matching a line to an adapter should also stop copying every line it looks at.

Today backend_init deletes the pending profile file and then calls load_controller for each controller. That path ends in replace_adapter_lines, which goes through rewrite: file_store::update_file reads the whole file, splits it into lines, filters, appends and writes it back. With N adapters the file is read and written N times, and after the delete it sits partly built. Each replace_adapter_lines call also calls forget_choices right after its write. Underneath, matches takes split fields, so every line a read or an edit looks at is first copied into a vector of strings just to compare three fields. The duplicate check in replace_adapter_lines also copies every kept line into a std::set.

I want a start-up scope during which the file counts as removed and every change goes to lines held in memory. Threading an in-memory buffer through load_controller would be more explicit, but choices from handlers and the reads in get_pending_fields and check_pending_choices all reach the file by their own paths, so I would have to touch them all. Instead I record the owning thread in an atomic thread id and let rewrite and a new read_lines helper check it. That matches how the API lock's owner is tracked. Its comment avoids thread-local storage so the 32-bit library is not tied to the dynamic loader, and the same concern probably applies here. Other threads see no difference and keep going to the real file. A scope opened inside another on the same thread does nothing and lets the outer one collect.

Commit has to cover several cases. If no change created the file, it is deleted, as the old start-up did. If the file already holds exactly the built content, I skip the write and only reapply permissions. If update_file fails, I treat the file as unreadable, overwrite it with write_file, and delete it if even that fails, because lines from an earlier run must not pass for this run's. The forget_choices calls are collected per rebuilt key and run only after the file is settled, which keeps the "after the write, never before" rule. The destructor commits too, and it swallows exceptions because commit has already released the buffer and owner before it writes.

To avoid the copies I compare fields in place. field_of returns a view of field `index`, empty when there are too few commas. The last field, at kPendingFields minus one, runs to the end of the line even if it contains commas. A view is also cut at an embedded NUL, because the C-string comparison of a split field stops there. A string_view overload of same checks the length first and then uses strncasecmp, so a field cut short or running on does not match. Edits still split and join, but only the lines that match.

For duplicates, kept never holds the adapter's own lines after filtering. So a new line only needs looking up in kept when it is not itself the adapter's, and present can start empty and hold only what this call added before each port start. VARU_compare_cprofile_data keeps splitting, to fill its fields out-parameter, but matches on the text.

The caller in backend_init wraps the controller loop in the scope and commits. It also drops its own file constant in favour of the header's. A test should pin down read matching: case-insensitive, whole fields, missing fields read as empty, the last field running on, a NUL cutting a field, and a function's second NIC or NIC+RoCE line answering in place of its first. It should also check that start-up leaves an unchanged file alone.